A mapped file keeps its pages resident until it is closed. Callers that are done with most of a large mapped input for a while, such as an old file during patch application, need a way to give that memory back without losing the view or reopening the file.

MappedFile maps a file read-only and holds the mapping until Close() or destruction. Data(), Length() and At() read through it, and the header comment spells out the contract: invalid views, empty files, bounds-tested access. Nothing lets a caller say it won't touch the pages for a while. In the patch applier, which is moving toward streaming the body through a reader, a big old file probably sits resident for longer than it is needed.

Closing and reopening would invalidate Data() and lose the descriptor state. Instead I'll add a const Evict() that calls madvise with MADV_DONTNEED over the whole mapping. For a shared read-only file mapping that drops nothing, since the pages belong to the file and fault back in on the next read. It must do nothing when no view is mapped, and the header comment should say the view stays valid. A test should evict, then check that At() and Data() still return the same bytes, and that eviction on a closed or empty file is harmless.